When `box` is the default value (a `_DefaultList`), the value saved in `params["box"]` should be a new plain list copy, as `list(box)` gives in Python. Today it stays the default object itself, so it keeps the subclass type and shares state with the default.

In `main_impl`, a truthy `box` that is a `_DefaultList` is stored with `params["box"] = py::list(box)` when `params` has no `"box"` entry yet. I read that as meaning `list(box)`, but pybind11's `py::list` converting constructor, as I understand it, keeps an object that already passes the list check, and subclasses pass it. So no copy is made: `params` gets the very `_DefaultList` instance. Its type is then the subclass, not `list`, and any later change to `params["box"]` probably also reaches the shared default.

I want to call `PySequence_List` directly. It always builds a fresh plain list from any iterable, subclasses included. A small `plain_list` helper keeps that call together with the null check that throws `py::error_already_set`, so a failure raises the Python exception. The non-default branch, which stores `box` as is, stays the same. A test should pass the default `box` and check two things: `type(params["box"]) is list`, and it is not the default object.